On the term-definitions screen, the two navigators for the education-student terms and the equivalence terms each carry a full copy of the same delete flow. Pressing Delete takes the current row, asks the user to type the confirmation word together with the warning, and then runs that grid's own delete. The two copies differ only in the grid, the question text and the delete routine. Every fix to the flow has to be made twice, and the copies can drift apart. The wanted outcome is one place that defines this flow, with no change in what users see.

Today DbNavEgtOgrDonemBeforeAction and DbNavDenklikDonemBeforeAction are near-identical. Each returns false for any button other than Delete. For Delete it returns true right away when the grid has no row, checked with satirli. Otherwise it reads currentRow, builds the prompt from its own question plus evetYazin and dikkat, and captures the row's integer id and text term in a lambda. That lambda calls PromptEgtOgrSil or PromptDonemSil, and the row's text is passed as the extra prompt argument. The row is captured when the button is pressed, not when the answer arrives, as the existing comment says. That ordering has to survive the change.

I'll write one private helper that takes the button, the grid as a const reference, the question markup, and a member-function pointer to the delete routine. The lambda captures this and the pointer and calls through it. A std::function parameter would also work. Both delete routines already share one signature (text, long long, text), so a member-pointer type alias keeps the call sites to one line each and makes no allocation. The Siniflar navigator is left as it is. Its body continues past the shown lines, so I'd look at it before assuming it fits the same shape.

The header needs the alias and the declaration. The includes are also changing: EkranOrtak.hpp is being replaced across these screens. This file now takes Butonlar.hpp, Statement.hpp and Faults.hpp directly, and any symbol that came in through the old header has to resolve from these. A test should pin down four things. Non-Delete buttons return false. Delete on an empty grid returns true with no prompt. The prompt text per grid is the same as before. After the confirmation, the right routine runs with the id and term captured at press time, even if the cursor has moved since.